Sending a receivables revision depends on a PIUTANG ledger that is open somewhere under the alias "PIUTANG". The function looks that area up by name and leaves its position moved after reading the invoice rows. A caller that already holds the ledger cannot hand it over, and the caller's record pointer is lost. The wanted outcome is for the sender to take the ledger the caller gives it and leave that ledger positioned where it was. The tests need to follow the new calling form.

Right now send_revision gets the ledger by calling data::ws().area("PIUTANG"). It then seeks and skips through it to collect every row of the invoice. Callers get no say in which area is used, and the seek leaves the ledger on whatever record follows the invoice. KirimPT goes through the same name lookup: open_kirimpt returns a bool, and the code then calls data::ws().area("KIRIMPT").

I'm giving send_revision a WorkArea& for the ledger, which must have PIUTANG3 controlling. I'm also making open_kirimpt return the WorkArea* it opens, with an optional index flag. That lets clear_revisions reuse it instead of calling open_exchange directly, and import_revisions can use the area returned by open_area in place of a second lookup. Inside invoice_rows, a books::KeepPlace guard puts the ledger back on its record once the rows are read. I could have restored the position at the call site instead, but the guard covers every path out of the loop, including exceptions. The related eks and BUAT_POP interfaces are being changed to take explicit areas in the same way.

Some edge cases stay as they are. An unknown invoice still reports kRvUnknown and returns false before KirimPT is opened. A KirimPT that fails to open still returns false. In these tests the caller passes *data::ws().find("PIUTANG") after open_piutang(PIUTANG3). Sending twice must still leave one set of rows, and an unknown nota must be refused with "Piutang tidak terdaftar". A test checking that the ledger's record number is unchanged after a send would probably also be worth adding.